The ALSA output and input open paths repeat the same sequence almost word for word: launch the worker thread, run the PCM open on it, map a launch failure or a timeout to an error, and tear the worker down on any failure. The two copies can drift apart. The sequence should exist once and be shared by both directions, with no change in the errors callers see.

Today open_alsa_output and open_alsa_input each call launch(), then call() with a lambda that runs the worker's own open(name). They return -EAGAIN if the launch fails and -ETIMEDOUT if the call fails, and they read back a public opened member. Each worker class defines an open() that picks its alsa_direction and shape. The input worker also sizes staging from snd_pcm_get_params after a successful open. I want one open(name, direction, shape) on pcm_worker that runs this whole sequence and returns the wave_error, so both entry points shrink to a single line.

The input side needs work after the open, so the base open should invoke an overridable hook, opened(), on the worker thread only when the PCM opened cleanly. Because of that the hook no longer needs to check for an earlier failure itself. The output worker has nothing to do there. The worker members open and opened go away. Tests should check that both directions still return the same error codes, including -EAGAIN and -ETIMEDOUT, that the worker is finished on every failure path, and that staging is sized only after a successful capture open.